A top-level window's native procedure reaches into views without first taking the window's lock in the proper way. Deliver locks whichever looper owns the target's handler, which may not be this window, and the control-colour answers read the root view with no lock at all. Another thread may hold the window's lock and remove or delete views while this happens. Events should reach a view only while its own window is locked and the view still belongs to it.

At present Deliver looks up the handler from event->target and builds a NativeDelivery from that handler's Looper(). The lock is therefore taken on the handler's looper, not on the window the procedure serves. Also, the handler pointer is read before any lock is held. The WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC cases call AnswerControlColor on window->RootView() with no lock at all. NativeDelivery now takes just the looper, and a separate Reach(handler) does the check. Reach opens only when the lock is held, the handler's Looper() is that looper, and its Validity is still valid. So Deliver should lock the window first and then Reach the handler of the target. That way a handler that has moved to another looper or been invalidated is refused.

For the colour messages a plain BAutolock on the window is enough, because only the root view is used. If the lock fails, I fall through to break and the default handling runs. That case needs braces for the local. A test should check that a target whose view has left this window gets no delivery, and that colour answers still come back when the window is unlocked.